Several command test suites each carry their own private copy of the same helper. It calls a command entry point with a list of arguments, catches its standard output and standard error into strings, and returns those with the exit status. The transfer-command tests have one copy, the general command tests have another, and the report tests have a third in slightly different form. These copies drift and make new command tests noisier to write. I want one shared way, from the tests' support code, to run a command and capture its result, with all these suites using it.

Right now the transfer tests declare a local Run struct with status, out and err. A free function, run, takes a pointer to a function with the signature int(const QStringList &, QTextStream &, QTextStream &). It wraps two QTextStreams around the struct's strings, calls the command, flushes both streams and returns the struct. The general command tests hold the same struct and function word for word, plus a CommandFunction alias for that same pointer type. The report tests inline the same body inside their report helper. That makes three copies of identical logic for one calling convention.

The need is simple duplication. Every copy has to remember to flush the streams before reading the strings. A new suite, or a new field such as captured output through a pipe, would mean touching all of them. I'll put the struct and the runner in the test support folder next to temphome, as a header named commandrun. It will provide a test::CommandRun struct, a test::runCommand function, and a test::CommandEntry alias for the command function pointer type. The general suite's CommandFunction can then point at test::CommandEntry instead of spelling the signature again.

I'll keep the local name Run in each suite as an alias to test::CommandRun rather than rename every use. The existing r.status, r.out and r.err reads then stay untouched, and the edit comes down to swapping the call sites. I'm not keeping a local run wrapper that forwards to the shared one. A one-line forwarder would bring back the very indirection I'm removing, and writing test::runCommand at the call sites makes the origin obvious. The report suite is the exception: its report(args) helper already binds a specific command, so it stays and just returns test::runCommand(runReportCommand, args).

For the transfer file, the call sites are badArgumentsExitWithTwo, exportThenImportIntoAnotherInstallation and failedImportExitsWithOneAndChangesNothing. The first picks runExportCommand or runImportCommand through a conditional expression. That has to still yield a single function pointer type that the shared runner accepts, so runCommand should take the plain pointer type and not a template on a callable. The second also checks .status inline on an unnamed result. failedImportExitsWithOneAndChangesNothing reads .err inline the same way. Those lines get longer and need reformatting, but their meaning does not change. The header has to be included wherever Run was defined, and the build needs the new header visible to the test targets. That probably only needs an include path that the support folder already has, but I should check.

The edge case worth keeping is the flush. The shared runner must flush both streams before it returns, or the string comparisons on err would see partial text. That matters for the exact Chinese success message checked after export and the message checked when an import source is missing. The struct should still have status uninitialised only until the call sets it, exactly as before.

No new test is needed for the helper itself. The existing assertions are the pin: exit status 2 with empty out and non-empty err on bad arguments, status 0 with the exact export message, the replace and append imports changing the subject count from 2 to 4, and a failed import returning 1 while leaving the count at 2. If those keep passing through the shared runner in all three suites, the consolidation is behaviour-preserving.